Symbol grouping keeps more than its callers need. Every SymbolGroups still holds a per-row group number along with the group-ordered row layout. The event-driven weights then send every value through a full-size group-ordered buffer and a serial scatter over all rows at the end. I want grouping to keep only what callers use and the weight computation to write row-ordered output directly, so memory and the serial pass both go down.

Right now SymbolGroups stores rows_, starts_ and a copy of group_of_row_, and it exposes start(), all_rows() and group_of_row(). counting_sort takes group_of_row by value just so it can move it into the result. event_driven_weights is probably the main user of start() and all_rows(). Each group writes its slice of a rows-sized by_group buffer, and afterwards one scatter over all_rows() puts the values into row order. That scatter runs outside the parallel_for, and by_group is a second full-length array. Every row belongs to exactly one group, so groups write disjoint rows, and each worker can scatter its own group's output straight into weights.

My plan is to give each worker a scratch vector w next to s and p. I reset it to zero per group, because the old buffer began at 0.0. Then event_driven_series fills w and I scatter w through group_rows into weights. With that, start(), all_rows() and group_of_row() have no purpose, so I drop them and the member they read. counting_sort can take a const reference, and its callers stop moving. Any other users of those accessors still need checking. A test should confirm the weights match the old row-ordered output, including for interleaved symbols.